The company car's depreciation is worked out from its cost less any employee capital contribution. That understates the write-down, because the car's resale value does not depend on who paid for it, and the contribution ends up counted twice. Depreciation should use the car's whole cost.

Today FindDepreciation takes a LessContributions argument. It subtracts that from the basis (purchase cost plus accessories before and after purchase), and for an existing car it also subtracts it from AdjustedCost. The employer-side callers pass EmpContCapitalcosts(): the residual pass, FindWDA, EmployerTotalCC and the employer part of the workings report; the cost sheet passes pass.contributions(). The employee-side callers pass 0. So the employer's depreciation and residual value are worked out on a smaller cost. Meanwhile the contribution is probably already booked as a receipt of its own, which makes it reduce cost twice. What the car fetches at the end does not depend on who funded it.

I could leave the parameter in place and have every caller pass 0. That would keep a misleading knob around, so I am dropping it from FindDepreciation and DepreciateSelectedYear and from every call. The header comment should explain why the whole cost is used. In the tests, RunYears loses its contributions and adjusted parameters, and the contributions column in the cases goes away. A test should pin down that the figures are the same whatever the plan's contribution is, including for an existing car whose base is AdjustedCost.